Calyra has no way to pair a new phone from inside the app. On Linux, users have to leave it and pair through the desktop's Bluetooth settings before the PC can act as the phone's speaker. The app should let them pair a phone directly, using BlueZ on Linux.

This file supplies the Linux backends that the platform defaults are built from. It covers the BlueZ sink platform, key injection through XTest or uinput, the logind sleep monitor, and the BlueZ phone player through createDefaultPhonePlayer. PlatformServices now gains a makePhonePairing factory. Its default calls createDefaultPhonePairing, so every build has to define that function. The fallback build returns a NullPhonePairing, which reports NoService. On Linux the function should return the BlueZ-backed pairing, which registers the agent and makes the adapter discoverable. It returns a raw pointer owned by the parent, like createDefaultSleepMonitor, not a unique_ptr like the player, because the pairing is a QObject with signals tied to the dialog.

The BlueZ class takes an optional bus and uses the system bus when none is given. The factory passes only the parent, so it gets the system bus. I also update the header comment to mention pairing. The factory is only called when the pairing dialog first opens, so nothing touches BlueZ's agent manager at startup. Tests inject a FakePhonePairing through makePhonePairing. A test should check that the factory runs once per dialog, and that the completed() fallback fills the factory in when none is given.